The layout view can export layout PDFs, panel labels and an Excel report, but there is no way to get the order's panel list as a PDF. Users want a printable panel list PDF from that view: the same columns as the spreadsheet panel list, spread over as many pages as it needs, so it can be handed out or archived without opening Excel.

The layout view is being given a button that fetches a table of title, headings and rows and passes it to a shared PDF table writer. That writer is generic and knows nothing about orders, so the order-specific part belongs here, next to OrderPages and the other functions that read an order. I'll build the table from vProCls, filtered by the order's proID and sorted by custID then ID so each customer's panels stay together. The title is "板件清单  订单：" followed by order.Title(). There are eleven headings: barcode, customer, panel name, cabinet, panel colour, edge colour, length, width, thickness, count and batch code. I'm matching the columns of the spreadsheet panel list, though that still needs a check against the Excel export.

I fill each cell through FieldText, naming the column, so the order of fields in the SELECT doesn't matter. What matters is that the array of field names lines up with the headings. In particular, clName comes before gtName to match 板件名称 before 所属柜体, even though the SELECT lists them the other way round. An empty order gives a table with no rows; the button checks for that and warns instead of writing an empty PDF. A test should fix the heading count and order, check that each row has the same eleven cells in the same order, and check the sort by customer and then row ID.